The host session tests have grown long-winded. Helpers like a one-off delta builder and a session-counting wrapper each serve a single test. Tables are declared with named structs used only once. Some checks belong to other tests: building a whole main window just to read back the status text, or asserting both `ok` and `sessionRefused`. The history dialog check also misses the method column of its second row. I want these tests shorter and more direct. Each should assert what it owns, and the history rows should be checked in full, so the suite stays easy to read and extend.

Today the file carries two helpers with a single caller each. `updateDelta()` assembles a JSON delta string for the first row of `DeltaSummaries`. `sessions()` opens a read-only transaction on the server's database to count rows in `sessao`, only so the login dialog test can check that the cancelled attempt never reached the server. Both hide the data next to where it matters. I'd rather put the delta literal straight into the table as concatenated UTF-16 raw string literals. The session count can be a one-line `scalar` query on the test server. That means the test server needs to offer `scalar`, which I still have to confirm or add.

The table-driven tests declare a named `Row` struct or a verbose anonymous struct that nothing else uses. For the login dialog I'll keep an anonymous struct with the fields collapsed, and move the comment about what `ok == false` means (cancelled if the message is empty, refused with it otherwise) above the declaration. For the delta summaries a `std::pair<QString, const char*>` with structured bindings reads better. The null-summary row still means "expect a 120-character shortened text" for the 201-character input. That branch stays as it is.

The login dialog test currently constructs a `MainWindow` with a fresh connection just to push `session.statusText()` into it and read it back via `userDescription()`. That tests the window's setter, not the session. The test only needs to pin down that `statusText()` yields "Usuário: Usuário ana (CRN-3 3)". The window's own behaviour, if it needs a test, belongs with the window's tests.

In the ended-session test a `giveUp` flag threads through the `askLogin` lambda so the last step can refuse. Simpler is to replace `askLogin` outright for that step with a lambda that counts and returns false. Writing it as `++asked < 0` keeps the increment and the result in one expression. Since `asked` is already 1 there, it is always false. The expected count of 2 then shows the callback was invoked exactly once more and the call was not retried in a loop. I'll assert only `sessionRefused` on the reply. A refused session is probably never an ok reply, but I should check how `Reply` is filled before relying on that. If it holds, asserting `ok` separately repeats what the client's own tests cover.

The history dialog test checks row 0's user, method and summary, but for row 1 only user and summary. The method on the second row goes unchecked. I'll build an expected table of `QStringList`s for the user, method and summary columns and compare each row as one list inside the existing loop that already checks the timestamp window. That covers the missing column, and a failure prints the whole row at once. The tooltip check on row 1's summary containing "71" stays as it is.

What the tests should pin down after this is unchanged: four dialog outcomes with one session recorded on the server, a 64-character access token, and the status text. Renewal asks once per expiry, and a give-up surfaces as a refused session. The delta summaries match their expected strings. Both history rows are checked on all three text columns in oldest-first order. The same style of tightening probably applies to the client and CLI tests alongside, which I'll review separately.